When the SMSC's accepted-PDU window empties after a quiet spell and a new throttle answer arrives, the send pacer drops all the way to the least rate (1). That stalls sending needlessly. A cut should instead step down from the pace already set.

The test OneBurstOfThrottleAnswersCutsOnce feeds 400 accepted PDUs at 100 ms, so they count until 1100 ms. Throttle answers arriving between 1050 and 1160 ms leave the rate at 360. After that the window holds nothing. Today a throttle answer at 1160 ms for a PDU sent at 1050 ms cuts the rate to 1. The cut is probably computed from the recent accepted count, which is now zero, so it falls to the least rate. That is harsh: a quiet window means there is no evidence about what the SMSC took, not that it can take almost nothing.

I want the cut to start from the pace already set whenever the observed sends are fewer than that pace. In this case that gives 360 × 0.9 = 324. The first cut, covered by TheFirstCutStartsFromWhatTheSmscTook, still starts from what the SMSC took. The burst rule stays the same: no second cut within 100 ms, and none for a PDU sent before the last cut. The test's expected last step becomes 324, and its comment should say the cut starts from the set pace rather than from the few sends.